A session reads and parses a target's install record to build its plan, then the run reads and parses the same record again once it holds the lock. For a record of thousands of files this repeats a costly parse for nothing. The second read should be skipped when the record file has not changed since the first. Any change must still force a fresh read: replaced, rewritten in place, removed or made anew.

Today `Engine::loadRecord` clears `previousRecord_` and calls `read_install_record` every time, so the plan-time read and the under-lock read each open and parse the file. I want the reader to report what the file was when it read it: device, inode, size, and modification and change times. It also has to tell apart "no record there" from "could not tell". A later check can then stat the file and compare. Both outcomes have to count, because a run replaces a record by renaming a new file over it, which changes the inode, and any write in place moves the change time. I take the stamp before the bytes are read, so a write during the read moves the times past it and forces another read. A missing records folder or a missing file is a known absence. Reads that fail before the file's status is taken leave the stamp unknown, so the check returns false whenever it cannot tell.

The engine keeps the last target, the result and the stamp, and returns the cached result only for the same target with an unchanged file. A refused state directory resets the cache. The test should count opens of the record file. It should check one open for two loads, then exactly one fresh read after each of these: a rename over the file, a same-size rewrite in place, an unlink, and re-creating the file.